The transformation-run benchmark times one transformation run and then one bulk SQL UPDATE of the same arithmetic, each once, always in that order. It prints a single ratio from that. The SQL pass always runs second, so it may find the run's pages already in the cache. A single pair is also noisy. The project's forced-writes setting is not controlled either, so the number depends on how the file was built. I want the comparison repeated several times with the order alternating, a robust summary ratio reported, and the results shown with forced writes both on and off. That way the benchmark can be trusted when judging the run's overhead.

Right now main builds one base project and copies it once to run.tavrin and once to sql.tavrin. It times TransformationRun::execute with a single QElapsedTimer, then times BulkSqlRun on the other copy. It prints both times, the per-pass breakdown from host.passes, one ratio, peak VmHWM, and the connection's walk exchanges. The problem is structural. The order is fixed, so the SQL side consistently runs against a warmed OS cache. Its time, and so the ratio, is biased. One sample also gives no sense of spread. Forced writes stay whatever the base file was created with, and created projects have them off. Off is the cheap case, not the realistic one.

I'll wrap each side in a lambda, timedRun and timedSql, and loop over pairs. On even pairs the run goes first, and on odd pairs SQL goes first. I'll report the median of the per-pair ratios rather than the mean, so one disturbed pair doesn't skew it. Each pair needs genuinely fresh copies. A second run on an already-transformed file would change far fewer rows, or different ones. So a freshCopy helper removes the target first, because QFile::copy refuses to overwrite. If the copy still fails, it exits instead of silently timing a stale file. I considered reusing one copy and resetting it with SQL, but a file copy is simpler and exactly matches the base.

To control forced writes, I'll use the fixture library's new SetForcedWrites, which attaches with isc_dpb_force_write. I'll call it on the base before each setting's pairs, so every copy inherits it. The option is --forced-writes on|off|both, default both, which builds a list of settings. Any value other than "on" or "off" acts like both, and that is acceptable for a bench tool. --pairs defaults to 5 and is clamped to at least 1 with std::max. A non-numeric value therefore becomes 1. The option parser removes the flag and its value from args before the positional EMITTERS DRAWINGS POINTS are read. That keeps the existing args.size() > 3 check meaningful. A flag given last, with no value, falls back to the default.

The summary values now come from repeated runs. Peak memory becomes the max across runs. I call ResetPeakMemory inside each run, so the HWM is per run, and the max of those is what I want. Exchanges, counts and passes come from the last run. Every run starts from the same base, so these should not vary between runs. I'll append a sentinel entry carrying the total elapsed time to passes. Then each pass's duration is simply the next start minus its own, which replaces the old special case for the last index. Run failure now calls std::exit(1), since it happens inside a lambda. With an even pair count the median averages the two middle ratios.

--verify still compares base against forRun. The base now has its forced writes toggled, but the data is unchanged. forRun holds the last run's output, which is a complete run on a fresh copy, so the verification still holds. The rows total moves up so it can be computed once. The header comment and usage line need to describe pairs, alternation and the new options. The algorithm header is needed for std::sort and std::max.

To check it, I'll run it with --pairs 2 --forced-writes on and expect two lines labelled "run first" and "SQL first", one median line, and no copy errors. With --verify added, it should still pass. A default run should print two setting blocks, on then off, each with five pairs.